Formatting is slower than it needs to be, because two per-token checks in the SQL formatter do their full work for every token, although they can only ever act on a few kinds. The formatter should skip that work early for tokens that can't matter, with identical output.

In processtoken, blockwordasname runs on every token once the statement state has advanced. In sqlplusendsstatement, emptylineends and terminatorends are evaluated for every token too. The comment above sqlplusendsstatement says the statement ends at a line end, either after an empty line or after a SQLTERMINATOR other than ";". So only whitespace that breaks a line can ever pass those checks, and a cheap early return on currenttoken->kind != whitespace or !breaksline() should keep the behaviour. For blockwordasname I'm guarding on classcode != 0. This rests on my reading that a token with classcode 0 is not a word that could be blocked as a name, so the call can't change anything for it. I still need to confirm that in blockwordasname itself before trusting the guard.

I'd rather guard at the call sites than reshape the helpers, because the checks are small and local. Both guards must stay exact filters, not heuristics. A test should run a script with blank lines, "." lines, a non-";" SQLTERMINATOR and keywords used as names, and compare the output byte for byte with the current output.